The private member of TRawTerminal that holds the saved terminal state is called `saved`. That breaks the project's naming convention for data members, which other members probably follow with an `F` prefix. The name should follow the convention in the class declaration and in both platform implementations, the POSIX one and the Windows one. Behaviour must not change at all.

TRawTerminal holds a `std::unique_ptr<TSaved>` named `saved`. On POSIX the constructor stores the fd and the `termios` from `tcgetattr` in it, points `rawSaved` at those settings for the signal handler, and sets a raw mode that clears ICANON, ECHO and ISIG. The destructor restores the settings with `tcsetattr(..., TCSAFLUSH, ...)`. On Windows it holds the console handle and the original mode, and the destructor puts that mode back. The only problem is the member's name: lowercase with no prefix, which probably sets it apart from the project's style for fields. Other variables in the POSIX file such as `rawFd`, `rawSaved` and `previousActions` may also need a look against that style, but I'm leaving them alone here.

A pure rename to `FSaved` is the least disruptive fix. Because `TSaved` is opaque and the member is private, only the header and the two platform source files refer to it. Those three files have to change together, or the other platform fails to build. I should still grep for `saved->` to catch any other use. Nothing can change at runtime, so the existing tests only need to build and pass on both platforms.